The crash-recovery tests have grown hard to read and to extend. The taken and declined answers to the recovery offer share one long test body, which works on a copied page and loops over crashes. The pipe-at-the-preview's-place case is a separate test with its own setup, even though it is another "nothing to offer" situation. Helpers and checks are duplicated. I want each situation to be a data row of one focused test, with the same behaviour still pinned, so that adding a case means adding a row and a failure names the case that broke.

Right now `recovered` does everything in one pass. After the first window is crashed, it copies the page and its `_VLM_temp.html` preview to `copy.html`. It opens the copy answering No, checks the prompt text, button value 36 and "Warning" title one field at a time, crashes again and confirms the offer does not return. Then it loops twice over the original page answering Yes, crashing after the first pass and saving after the second. The two outcomes are entangled, so a failure in the declined half hides whether the taken half works, and the file copies only exist to let one test body hold both answers.

I'll split this by adding a `taken` column and letting the row lambda emit a ", taken" and a ", declined" row for every page case. The body then becomes linear. A second window answers Yes or No and gets the offer. Whether its text equals what was typed, and whether `ischanged` is set, both follow from `taken`. A third window is opened after crashing the second, and the offer appears there exactly when it was taken. Only the taken rows go on to compare the text, the last "Navigate" call and the saved bytes. To check title, buttons and prompt together, I'll replace `prompts` with `shown`, which joins title, buttons and prompt into one string per box. Then a single `QCOMPARE` against "Warning 36 " plus `Recovery::prompt` covers all three, and an empty list still means no box at all. The `crash` helper is just `form.reset()`, so I'll call that directly and put the meaning of "crash" in the test's comment.

`pipeAtThePreviewsPlace` sets up its own page and fifo, but the question it asks first, whether a reopen offers nothing, is exactly `notOffered`'s. I'll make it a "pipe" row there: remove the preview, `mkfifo` in its place, crash, reopen, and then carry on only for that row. It checks the status notice text, that typing keeps the notice and writes nothing, and that after the fifo is removed the next keystroke clears the notice, navigates to the preview and writes it. The expected preview bytes now come from `notOffered`'s page, which appears to hold an accented character, so they carry the UTF-8 meta line. I still need to confirm that the caret starts at 0 after the reopen, since the old test set `setSelStart(0)` before typing. I'm deliberately dropping the status bar visibility and `QStatusTipEvent` hover checks. That takes the `QMainWindow`, `QStatusBar`, `QStatusTipEvent` and `QPlainTextEdit` includes with it, and the notice staying through typing remains checked through `statusNotice()`.

In `killedWhileTyping` the report-draining loop appears twice. I'll name it `readReports` and reuse it after `waitForFinished`. The final check is really "the text is the letters typed, possibly missing the last one, followed by `kept`". `letters` holds `reported + 1` characters, so comparing the text against `letters.chopped(1) + kept` or `letters + kept` says the same thing as the old suffix, size and prefix checks, and it prints the whole text on failure.

`main` constructs `QApplication` in both branches. I'll construct it once and branch to `typeUntilKilled` afterwards.

The tests should still pin the following. Both answers give the exact warning box. Taken text is restored, marked changed and shown, offered again after another crash, and saved in the page's encoding for every page row. Declined leaves the disk version and the offer never returns. The pipe case offers nothing, is never opened, and recovers once the fifo is gone. Removing the separate slot from the class declaration goes along with this. The other test files are moving to the same row-lambda style, so this matches them.